The stock service can keep its ledger, book sales, track consumption and report analytics, but users still have no way to act on the stock themselves. They cannot post a supplier purchase and void it, move stock between warehouses, adjust it by hand, record waste, take a physical count and approve it, or record and void expenses. They also cannot list purchases, waste or expenses. These day-to-day operations are what keep the ledger true to the shelves. Each one should be validated and should leave its own record, its stock movements and an audit entry together, or leave nothing.

Today the service class exposes the ledger, materials, recipes, settings, sales booking through syncSales and consumptionProgress, plus an analytics section that reads only. Nothing on it writes a user-driven stock event. The ledger only changes through sale consumption, so purchases, transfers, waste, counts and expenses have no entry point. Stock-level operation records probably now live in a separate header, stock_operation_records.h. That header would hold the purchase input, the purchase, item, waste and expense row types, and the count row and counted-quantity types, so I include it next to the other stock headers.

I want one operations section on this class rather than a separate operations object. Every operation needs the same pieces the class already owns: the database, the tenant scope, the ledger for weighted averages and balances, and sales booking. The rule I am committing to in the comments is one transaction per operation, covering the record, its movements and one audit entry. The mutating calls are QCoro::Task so they fit with syncSales. The list views return RsLiveRows so screens update on their own. I bound the lists at 200 purchases, 300 waste rows and 300 expenses, newest first, including voided purchases and expenses so the history stays visible. I pass userId as optional because some callers may act without a signed-in user.

Ordering matters for purchases and counts. A purchase's weighted average has to be taken against the stock actually left, so sales made so far get booked before posting. The count sheet and count approval book sales first for the same reason. An approved count then writes an adjustment for each counted material whose quantity differs from what the ledger held at the count date. That adjustment is dated at the count date, not now. Materials left uncounted are untouched, and a duplicate entry keeps its last quantity. Voiding a purchase has to take its stock back out and also remove its share from each material's weighted average, not just reverse quantities. Voiding twice does nothing.

The validation rules need to be exact and documented. No number that is not finite is accepted anywhere, and neither is a warehouse outside the tenant. For purchases I refuse a purchase with no lines, a negative discount or one above the subtotal, a negative tax or line total, a unit not in the material's family, and a line quantity not above 0. Purchase lines are the one place quantities are converted to base units. A transfer needs two distinct warehouses and may drive the source negative. Adjustments and waste take a positive quantity, a count refuses a negative counted value, and an expense amount must be non-negative. Voiding an unknown expense is refused, while voiding an already voided one is a no-op. The definitions and the record types still need a look to match these comments.

Tests should cover each refusal and check that nothing persists after it. They should confirm a void restores both stock and the weighted average, and that a double void is a no-op. They should check that an approved count produces only difference adjustments dated at the count date, and that duplicates keep the last value. Finally, the list limits and ordering, and the unit conversion on purchase lines, need coverage.